The left panel's notes no longer match how it behaves. A long reference heading should wrap over as many lines as it needs, and a single word wider than the panel should end in "…". The panel should stay at its narrowest width except where a row of thumbnails cannot shrink. The comments should say this so the layout rules are not misread.

Today the LeftPanel constructor calls setMinimumWidth(narrowestWidth). Its comment says this width holds at every scale and with any heading, because a long heading is shortened. In build(), the note on referenceHeader_, a WrappedText, says that when the scaled font outgrows the panel the heading moves to a second line, whole. Both notes describe the older rule. Under the wanted behaviour, the heading wraps onto more lines than two, and a word that is itself wider than the panel ends in "…". The panel's minimum width can also grow, but only for parts that cannot get narrower, namely a row of thumbnails.

I am only rewording the two comments here; the wrapping, eliding and width logic probably lives in WrappedText and in an updateMinimumWidth step, which still need a look. I point the constructor comment at updateMinimumWidth so the one exception to the fixed width is easy to find. Tests should pin three things. A heading at a large font scale wraps past two lines. A single overlong word is elided with "…" and does not widen the panel. Only the thumbnail row raises the minimum above narrowestWidth.